Two things go wrong when Verseloom is started or ended from outside. If a start finds a running copy that holds the lock but no longer answers, it gives up after a short wait. It shows only a bare error window, even if that copy goes away moments later. And when the program is ended by SIGTERM (kill, system shutdown) or SIGHUP (a closed terminal), edits the autosave has not yet written are lost. A start should keep waiting and run on its own once the other copy is gone. Both signals should end the run the way quitting does, saving first.

Today `SingleInstance::start` tries the lock once. If another copy holds it, the lock is dropped and `handOn` spends the whole wait trying to reach the socket, then `start` returns `noAnswer`. Nothing tries the lock again during that time. A copy that is stopped or hung therefore blocks every later start, and so does one that dies during the wait. The fix is a loop that alternates a short hand-over attempt with another try at the lock. It logs once that another copy holds the lock, and only ends in `noAnswer` when the deadline passes. If it gives up, the message belongs in a real window the dialog tour can reach, not inline QML built in `main`. That is why the smoke run must now report "opened and cancelled startProblemWindow".

The signals are a separate gap. As far as I can tell, SIGTERM and SIGHUP still take their default action, so the process dies inside the signal and never reaches the store's save-before-quitting path. I want both caught and turned into an ordinary quit on the event loop. The run then ends with a normal exit and code 0, and the open project is saved on the way out.

Before adding three more process tests, I want to stop repeating the setup. Each test builds a `QProcess` by hand: it calls `smokeEnvironment`, removes `VL_QUIT_AFTER_FIRST_FRAME` for a copy that should stay, reads standard error in a polling loop, and waits for the end. A small helper in an anonymous namespace can hold the process and the errors collected so far. It needs to wait for a given error line, finish while picking up the remaining output, and send a signal through `::kill`. A `listening` function can wait for the socket file to appear under `runtime`. The existing hand-over and crash-takeover test then reads much shorter, with the same checks except the wait for the first start to begin.

The waiting case is easiest to pin down with SIGSTOP. The first copy keeps its lock and socket but answers nothing. A second start is launched in quitting mode, and the test checks that it logs "another copy holds the lock" and is still running. Then the first copy is killed. The second must take the lock, run its smoke pass (it reports "Smoke run: opened and cancelled"), and exit with 0. The second start's wait has to be long enough for this to happen before it gives up. That needs a look in `main`.

Testing the save on a signal against the real program is awkward. Its first autosave may already have written everything, so an unsaved edit is hard to guarantee. I plan to add a small probe binary, whose path comes in as `VL_SESSION_END_PROBE` from the build. It opens a store over a given projects folder and probably makes an edit the autosave has not yet written. It then prints "ready " followed by the project id. The test reads that line and sends SIGTERM, then SIGHUP, each in a fresh folder and under `SCOPED_TRACE(strsignal(...))`. It expects a normal exit with code 0, and expects `ProjectLibrary` to load the title "Edited just before the end".

A last test checks the real program itself. It waits until a `project.json` exists under the data folder, which shows the store and its signal handling are set up. Then it sends SIGTERM and expects a normal exit, code 0, and the "[Session] SIGTERM arrived" line. This should hold even while the first-run guide is up, since that sheet refuses to close. The file needs `<csignal>` and `<cstring>`, and the build needs the probe target and its define.